Several UI source files contain lines far wider than the rest of the code: long constructor signatures, constructor initializer lists packed onto one or two lines, long connect calls and long user-facing message strings. They are hard to read side by side and in review, and every touch to them makes a noisy diff. Lay these out the same way throughout, with wrapped signatures, one member initializer per line and long calls broken at a consistent width. Behaviour must not change in any way. Every caption, message text and connection stays exactly as it is now.

In the selection panel, the SelectionPanel constructor declares its parameters across two lines of uneven length. Its initializer list puts the QWidget base and m_iniPath, m_database, m_dialogs and m_guard on one long line. The listHeader helper's signature runs past the width the rest of the file keeps. The queued connect for DateField::refused and the lambda wired to CheckCharts, which writes setCharts through m_guard, are each a single overlong line. SettingsPage, LogPanel and MainWindow have the same problems: long initializer lists, a long connect for PriceEdit::refused, long named(new QRadioButton...) and named(new QCheckBox...) lines, and long QStringLiteral messages in saveReport. The LogPanel header declaration is long too.

I want one layout rule applied everywhere, not hand-tuned breaks in each file. That probably means running the project's formatter over these files. For initializer lists I'm using one member per line with leading commas. Reordering a member or adding one then touches a single line, and it is easy to check the order against the declarations. A connect call with a trailing Qt::QueuedConnection gets split after "connect(" so the lambda and the connection type stay together. The other choice would be to give the lambda a name, but that changes code structure. It goes beyond a layout pass.

The edge cases are the strings. The Russian captions and messages, such as «Отметить все» and the report-saved text with its %1/%2 placeholders, must not be split or changed inside a literal. Whole literals and the chained .arg calls may move to their own lines. The order of those calls has to stay exactly as it is. The saved-report message uses %2 for the folder and %1 for the page count, with groupedNumber(result.pages) applied first. The initializer order must also not change, even though m_guard is moved from guard. The line breaks only reformat. The comments above the connections stay where they are.

No test has to change, because nothing about behaviour moves. What I'd confirm is that the build is clean and that the existing UI tests still pass. Those tests look widgets up by object names such as RadioCheckNumber, CheckWereNo and ExportProgress. Running the formatter a second time should produce no further changes, so the layout settles in one pass.